Several Cairo-backed graphics sources carry their own copies of the same conversions: a table mapping interpolation modes to Cairo filters, and a routine turning a Matrix3x2 into a cairo_matrix_t. One place even spells the matrix out by hand. These copies can drift apart. The brush code, the render target, bitmap scaling and path bounds should all use one shared definition of each conversion.

In the brush source, make_image_brush picks its filter by indexing a local kFilters table (NEAREST, BILINEAR, BEST) with size_t(interpolation). The file also defines a local to_cairo for Matrix3x2 that copies m11, m12, m21, m22, dx and dy in that order. The render target source has identical copies of both. The bitmap Scale function indexes its own kFilters. GetWidenedBounds builds the matrix inline.

I'll include the shared cairo_forms header in each of these files and delete the local copies. Then make_image_brush calls to_cairo(interpolation), and the matrix is converted by to_cairo(Matrix3x2). That means to_cairo gets overloaded for the two types, and the header needs both overloads. It must keep the same element order and the same filter choices, so the rendered output does not change. The filter overload could also check the enum's range rather than index a raw array, but I'd keep the mapping identical to the current tables.

In the brush source kExtends stays local, since it is used only there. A test should check that each interpolation mode still gives the same Cairo filter as the old tables. It should also check that a transformed image brush, and the widened bounds under a transform, come out exactly as before.